JSON output for programs escapes <, > and & as \u003c, \u003e and \u0026, which makes field values awkward to read and compare. Documents meant for programs should write these characters as they are. HTML-safe escaping should stay available where a caller asks for it. Times that backends deliver as text should also be written in one consistent way.

Today JsonDocument's constructor takes only an indent and builds its wire::Writer from that. appendQuoted always escapes <, > and &, so every JSON view goes out HTML-escaped. I plan to make escaping a choice in the writer. JsonDocument will default it to Plain and keep an explicit wire::Escaping argument, so the run report, which renders traces, can still ask for HtmlSafe. The writer itself keeps HtmlSafe as its default. The JSON error printer has to pass Plain explicitly. I'm giving it a second constructor parameter rather than a separate class, because the writer already threads indent through the same way.

I'm also adding deliveredTime(key, text). It hands the text to wire::DeliveredTime through wireEncodeMember, so views stop hand-rolling parsing. One example is the event list's writeRangeEnd, which tried parseUtcMinutes and otherwise fell back to the raw text or null. Tests should pin down two things. First, <, > and & pass through unchanged by default and come out escaped under HtmlSafe. Second, an empty or unparseable delivered time comes out the way DeliveredTime defines, which still needs a check against the old null and raw-text behaviour.